When a handler registered with the shell throws on the main thread, the exception runs straight into the event loop. This applies to a command handler, a scheme handler, the close handler, a task passed to run_on_main, or the open-file dialog's callback. The page never gets an answer to its call or request, and the whole app probably goes down. Instead, the shell should contain the failure. The page's pending call should be rejected with an internal-error message, and a pending scheme request should get a 500. Anything else should be reported on standard error. An answer already given before the throw should stand.

Today every main-thread entry point in AppCore calls user code bare. on_message builds an Invocation and calls registrations_.invoke. Only if that returns false and nothing answered does it reject with command_not_found_text. on_scheme_request moves the SchemeResponder into the handler. window_closed exchanges on_closed out and calls it. run_on_main hands the task straight to the backend's poster. The open-dialog callback in pick_file calls done directly. Any throw in these paths unwinds into the backend's event loop. For a command, it also leaves the page's promise hanging, because nobody rejects the invocation.

I want one small helper that runs a callable and catches everything. It should give back the description from describe_current_exception, or nothing if the call succeeded. That keeps each call site readable: run it, and if it failed, report and answer. Reporting goes to stderr with a "tessarovine-shell: ... failed: ..." prefix naming what failed: the command, the request URI, the close handler, main-loop work, or the dialog's answer. I prefer this to one catch-all in the backend's loop. Only the call site knows which invocation or responder is still owed an answer. I also prefer it to wrapping handlers at registration, since that would miss run_on_main tasks and dialog callbacks.

The scheme path is what forces a signature change. The responder is moved into the handler today, so after a throw the shell has nothing left to send a 500 through. I'll make SchemeHandler take SchemeResponder& instead. The handler can still move it on to respond later, and the shell keeps its own reference. A moved-from responder then has a null channel_. So SchemeResponder::respond must check channel_ before answering, and I'll add answered(). With that, an unconditional 500 after a throw is harmless in two cases. If the handler already responded, the channel probably refuses a second answer. If it moved the responder away, respond returns false. report_protocol_handler and any other scheme handler in the project must switch to the reference parameter.

Commands raise the same question. A handler may move the Invocation elsewhere and then throw. So I copy the command name before constructing the Invocation, and I use that copy in both the stderr report and command_not_found_text. I still need to check that reject on a moved-from or already-answered Invocation is a no-op. That is what makes "an answer given before the throw stands" true. The rejection text comes from a new internal_error_text next to the other answer texts, formatted as "internal error: " followed by the description. known stays false on a throw, and the failure branch takes precedence over the not-found branch.

Some smaller pieces ride along. serve_page_file's 500 for a decompression failure and not_found can share a plain_text helper. For the close handler, I exchange it out before calling, so a throw still leaves it cleared. The run_on_main wrapper captures the task mutably so it can be invoked inside the posted lambda. The AppHandle comments should state the new contract. They should also note that a scheme handler may respond later after moving the responder on.

Tests should pin down several cases. A throwing command handler that never answered gets a rejection whose text is internal_error_text of the thrown description. A handler that resolves and then throws keeps its resolution. The same goes for one that moves the invocation and then throws. A throwing scheme handler yields a 500 with that text. One that responded first, or moved its responder, keeps its own response. Throws from on_closed, from run_on_main tasks and from the dialog callback leave the loop running and write a line to stderr.